The strum feature in the main window has no tests. A strum sends MIDI, and nothing records what the window actually sends. I want tests that check the exact MIDI calls and packed values the strum produces across its cases. Without them, regressions in playback go unnoticed.

The test support header has a recording message presenter, so tests can check message boxes without showing them. There is nothing like it for MIDI. The window now takes a MidiOut through MainWindowParts and calls open, shortMessage and close on it. I'll add a RecordingMidiOut subclass in the support header. It logs each call as a string ("open -1", "msg 0x…", "close"), so one QStringList gives the order of events. A message sent while no device is open is recorded as "lost" rather than "msg". That matters for the no-device case, where the window warns and then keeps strumming silently.

The constructor takes the result open() should return, so a test can make the open fail. A messages() helper pulls out only the values that reached an open device, for comparison with packed note-on and program values. clear() resets the log between phases. The support source needs the implementations, and this header needs the MidiOut and QStringList includes. The tests should cover guitar and bass strums, muted strings, stop and resume, instrument and volume changes mid-strum, and closing during the hold.